Two problems follow a failed package download. First, when the cache folder runs out of space, the error text does not always say how much room the next attempt needs, even though the partial file was removed and the whole package must fit. Second, the waits between download retries can run past the maximum retry delay. The error should state the full need, and the waits should stay within the cap.

In `OnPackageResult`, the no-space branch goes idle and reports `kNoDiskSpace`. It prefers the text from `LackOfSpace(package_total_)` and only uses `NoSpaceText(needed, free)` when that returns nothing. `needed` is the package size in whole megabytes (zero if the total is unknown) plus `config_.minDiskSpace()`. The free figure comes from `FreeMegabytes(CacheFolder())`, or 0 if that fails. The branch's own comment says the client removed the partial file, so the whole package has to fit next time. `LackOfSpace` probably judges the situation differently, and its exact rules still need a look. So I will always build the message from `needed` and the free space. That way the error consistently gives the full requirement next to what is actually free.

In `RetryDownload`, the backoff doubles `options_.download_retry_delay` up to 10 times and clamps the result to `kMaxDownloadRetryDelay`. Only then does it apply `Jittered`, so an upward jitter can push the delay past the cap. I will jitter first and clamp second, so the cap always holds. Delays below the cap still get jitter, and the server's `retry_after_seconds` path stays as it is.

Tests should check these things:
- At high retry counts, the delay never goes above `kMaxDownloadRetryDelay`.
- Delays below the cap still vary with jitter.
- The no-space error text matches `NoSpaceText`, including the case where the package total is unknown and only the minimum reserve counts.